When a window picks a product (or another name) from a list and then saves, the save finds the row again by the picked name's text alone. If another counter renames the row in the meantime, the save no longer finds it. If two rows now read as the same name, it may hit the wrong one. Saves should follow the exact row the user picked. They should take up its current name, and refuse with a clear message if that row has been deleted elsewhere.

Today a window holds a picked name as plain text. ProductCatalogue::stockMove matches the product with HeldNames::readsAs on the "product" column. heldNameSql looks up the stored name with a coalesce over max(product) of the rows that read as the text. So a pick carries no identity. A rename at another workstation between pick and save makes the stock move change nothing, and the line keeps the stale text. A deletion also goes unnoticed. I want the pick to carry the row's key together with its text. A typed name keeps key 0 and still goes through the name rule, so hand-typed entry behaves as before. shownAs lets a box drop the key as soon as its text is edited away from the picked name.

I'll add to the names header: offered() to read a list's rows with their keys in key order, and currentSql() to read the row's present name by key, falling back to the picked text. pickedRowIs() gives a key match for a pick and readsAs otherwise. pickedRowSql() is a read sent with the writes that comes back empty once the row is gone. goneRefusal() phrases that refusal. The products list moves out of the anonymous namespace as ProductCatalogue::list(), and stockMove and heldNameSql take a Picked. lineProduct() supplies the "第N行的产品" prefix. Callers in the sale and purchase windows will need updating, probably with a refusal step that checks pickedRowSql. Tests should pin these cases: a rename between pick and save is followed, a deleted pick is refused with the exact message, and typed names still resolve and refuse twins as before.